A new wheeled vehicle's data record turns on every hull part, so the game cannot start from a clean record and choose which parts it wants. A hull laid out with no wheels also has no defined shape. Both contracts need to be fixed and written down in the header.

Today the CMCWheeledVehicle constructor zeroes the record and then copies in a table that turns all six hull parts on. That does not match how the game fills the record before Build. I want the record left zeroed except for the chassis size (0.25, 0.1, 0.37) and lower-hull factors of 1, so every part starts off. A car built with no part enabled should still get a chassis body but no chassis geometry and no hull geoms. A class-13 body keeps all six parts on. Tests, the stress fixture and the car benchmark then have to enable the parts themselves.

The header should also say what LayoutHull does without wheels, where zMin is the largest float. Taken literally, that value makes the slope parts infinitely long. Laying the hull out as if the wheels sat at -z/2 and +z/2 gives finite slopes that run from the chassis ends. A test should check that this layout matches the one from LayoutHull(-2, 2) part for part, and that every size stays finite.